Three key filters (the weighing form, the control form and the records window) each carry their own copy of the same step: re-sending a caught key to its field with changed text, past the filter. Keep that step in one shared place so the copies cannot drift.

Today VentanaRegistros::eventFilter, frmControl::teclaDe and frmPeso::Filtrar_Tecla each repeat the same four steps. They build a KeyPress QKeyEvent that keeps the caught key's key() and modifiers() but carries new text: the handler's changed KeyAscii, or the upper-case text in frmControl. They take the filter off the control, send the new event with QCoreApplication::sendEvent, and put the filter back. Taking the filter off matters: without it the filter would catch its own re-sent key and handle it again.

I'll move this into one helper in the widget-helpers file, next to Control_De and Vigilar, since those already deal with filtered controls. It takes the watched object, the original key, the new text and the filter, and I'll declare it in the header with a forward declaration of QKeyEvent. The event is always rebuilt as a KeyPress, the same as every copy does now. Each caller still returns true afterwards, and that stays in the caller. A test should check that the control receives the changed text, with the original key and modifiers, and that the filter is installed again and active for the next key.